Backup writing has three problems today. Pruning to seven can delete backups the user put in the folder by hand. Names that lose characters during cleaning can quietly overwrite a different backup, or become a hidden ".plmo". A backup folder linked to a shared location has its mode tightened. User files need to stay intact, and the documented behaviour should say so.

Right now `prune` counts the file it just wrote as one and keeps up to seven of everything `is_backup_name` accepts. Any hand-placed ".plmo" file therefore competes with the program's own backups and can be deleted. `clean_name` drops characters the filter doesn't keep. So "Ä.plmo" comes out as ".plmo", and two accented names can collapse onto one file, with the second write replacing the first. I'll limit pruning to the program's exact pattern "Plumo-YYYYMMDD-HHMM.plmo". The written file counts toward the seven only if it matches that pattern. I prefer this to a looser prefix check because a name like "Plumo-2025.plmo" has to survive.

I'll reject a cleaned name that is just the extension as "bad name". When the cleaned name differs from the input and a file already exists under it, the write fails with "A different backup is already named …". An identical name still replaces its own file, so two writes in one minute keep working. I'll switch `make_private_folder` to lstat: a symlinked directory is used as it is, and a link to a non-directory gets ENOTDIR. The header comment needs updating to describe all of this. Tests should cover the collision message, hand-placed files surviving ten automatic writes, the mode staying unchanged through a link, and the rejected names.